Several test suites each build their own scratch directory under the system temp folder, with copy-pasted setup and cleanup that differ in naming (test name plus clock tick in some, a random number in others). The file-size tests should use one common, reliable way to get a per-test temporary directory that is always cleaned up, so the suites stay consistent and easier to maintain.

Today FileSizeTextOfTest builds `dir` in SetUp from `fs::temp_directory_path()`, a "quarvel-size-" prefix, the current test's name and a `steady_clock` tick count, creates it, and removes it in TearDown while ignoring errors. The checksum, OsFile, Md5 and stream tests carry near-identical copies, and two of them define their own local TempFolder class. I want all of them to use one shared TempFolder that takes a prefix, with `path()`, `file()` and `write()`. Here I make it a const member built with "quarvel-size-" and keep `dir` as a const member initialised from `folder.path()`. That way `makeFile` stays as it is. `folder` must be declared before `dir` so it is built first.

With SetUp and TearDown gone, the `<chrono>` include goes. The directory name no longer contains the test name. That only matters for someone looking at leftover folders. I should check that the shared destructor swallows removal errors the way TearDown did. I should also check whether it keeps the permissions the stream suite used to set. The existing size tests should pass unchanged, since they still create files under `dir` and read their sizes.